The PAD export screen handles its own file-status list, status label, progress bars, legend pictures and KOVALPARAM.INI reads. Other export screens, such as LicitaCon, need the same behaviour. That logic should live in one shared place, so every export screen shows run status the same way and the code is not duplicated.

Today TfrmGeraArquivoTXT does several jobs itself. It keeps a private statusRow helper and an m_statusTitle string, and it defines StatusColumn and a statusImageRole in an anonymous namespace. setUpControls sets the lstStatus column widths and the legend pixmaps from PadStatusIcons. It also reads and writes KOVALPARAM.INI through its own kovalParamIni and writeIni helpers. None of this is specific to PAD, so a second export screen would have to copy it.

I will move the status handling into an ExportStatusView object. The screen owns it through a unique_ptr. It receives references to lstStatus, lblStatus, gParte and GTodos, plus the four legend labels in state order. That lets me drop statusRow, m_statusTitle and the QTreeWidgetItem forward declaration from the header. INI access goes to KovalParamIni, and the "open in editor" logic probably goes to AbreNoEditor.

I still need to check every caller of statusRow and m_statusTitle in the .cpp. A missing key must still read as an empty string. selectedPath must return empty for a row whose file has no records and when no row is selected. Tests should pin down row details, the progress bars, and the saved INI keys.